The preview player keeps the path, row and length of the song it is previewing in the process-wide shared state. Other parts of the program reset or read those values, so the preview's notion of "what is playing" can be changed from outside it. For example, FormLoad clears them, and the player-disk search forgets the previewed path. The player should own what it last opened and which row it was, and other code should read that from the player. The tests should check those values through the player itself, and the song length through the panel it is shown on.

Right now PreviewPlayer::Play writes the chosen row's LDirTemp cell into SharedState::PreviewPath. It stores selectedRow + 1 in SharedState::PreviewIndex and, when resuming, shows the row from that same global. playNextRow advances the index there, wrapping to 1 past the last row, and IconTick tests PreviewIndex != 0 before continuing play. GetPlayLengthMs stores the seconds in SharedState::PreviewLengthSec. FormLoad zeroes PreviewPath, PreviewIndex and PendingBytes at start-up. The player-disk tests even pin that the search clears PreviewPath while choosing a stick does not. So a singleton carries state that only one object really produces. Anything can change it, and every test has to reset it.

My plan is to keep the path and the index as members of PreviewPlayer, m_path and m_index, with m_index starting at 0. I'll expose them read-only as PreviewPath() and PreviewIndex(), next to the existing PreviewPaused, PreviewStopped and PreviewLengthMs accessors. The length in seconds isn't worth a member, because the player already keeps m_lengthMs. What the seconds are really for is display, so GetPlayLengthMs will hand them to m_panel.setSongLength. I could have kept the SharedState fields and added getters that read through to them. That would leave the outside writes possible, though, and keep FormLoad's reset meaningful, which is exactly what I want to get rid of.

The logic stays the same. Play still skips reopening a path on resume and reuses m_path. On resume it shows m_index. A fresh play sets m_index to selectedRow + 1 and clears m_paused. playNextRow keeps the same wrap rule: an index at or above the count goes back to 1. IconTick keeps its guard with m_index in place of the global, so continuous play still waits for a first play. The toolbar's play on an empty list returns early, so the index stays 0. A play with no selection and nothing paused returns before touching anything, which leaves the last path and index as they were. During the message box of a damaged song, the busy flag still blocks nested ticks. The index set before that box is what the test reads from inside it.

Other places follow. FormLoad no longer clears the preview fields and only loads ContinuousPlay. I'm also dropping its PendingBytes reset, and I still need to check whether anything relies on that. The player-disk tests that seed SharedState::PreviewPath and then expect the search to blank it lose their meaning, so those lines go. If the search really should stop the preview, that needs its own explicit call rather than a side effect on a global. Whether the PreviewPath, PreviewIndex and PreviewLengthSec fields themselves can leave SharedState depends on whether anything else still reads them, and I need to check that.

In the preview tests, every state.PreviewIndex and state.PreviewPath check becomes player.PreviewIndex() and player.PreviewPath(). The length checks move to the panel fake. It should record setSongLength into something like lengthSec, and the test should assert about 1.045 seconds for song.mp3 and that PreviewLengthMs equals that times 1000. The assertions should pin down several paths: the wrap from the last row to 1 while continuous play is on, and the index staying 1 when it is off; the damaged song keeping its index until the next tick advances it; the round of failures ending at index 2; and a play after a pause without a selection, which starts row 2.

The fixture probably no longer needs to reset those SharedState fields between tests, since each test builds a fresh player.